When the process time zone comes from a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", the diagnostics save name (read by Qt) and the footer and time-of-day texts (formatted by ICU) can show different local times. ICU does not know these names. All of these places should read the same zone, including its daylight time, and an unknown zone should be UTC everywhere.

Today `formatted` builds an ICU zone through `toIcuTimeZone`, which takes the id of the valid-or-UTC `QTimeZone` and passes it to `icu::TimeZone::createTimeZone`. `isSameDay` passes that same ICU zone into an `icu::Calendar` and compares extended year and day of year. This works for Olson names like "Asia/Tokyo". A POSIX rule string is not an id ICU knows, though, so ICU quietly falls back to its unknown zone. Meanwhile Qt reads the same rule correctly. The file name stamp and the formatted text then disagree. I want Qt to be the only judge of the offset. So I change `toIcuTimeZone` to take the instant and build an `icu::SimpleTimeZone` fixed at Qt's `offsetFromUtc` for that moment, which keeps daylight time right for the instant being formatted.

In this file, `formatted` computes the `UDate` once and passes it both to the zone and to `format`. `isSameDay` no longer needs ICU at all: it compares `QDateTime::fromMSecsSinceEpoch(...).date()` in `validOrUTC(timeZone)`, so the ICU calendar include and the status handling go away. The footer and `longDateText` callers have to pass their instant too. A test should set TZ to an Olson name, to "JST-9", and to the CET rule at a summer and a winter instant, plus a garbage zone. It should check that the file name stamp, the footer and the medium time of day all agree.